The fuzz harness source and several tests and library files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "fuzz_case.h" sits between the config headers instead of after them. Some lines run past the column limit, and some string concatenations are wrapped differently from what the formatter produces. A formatting check would flag these files. Bring them into line with the project's clang-format style without changing any behaviour, so that the formatter leaves them untouched.

In the fuzz entry point, LLVMFuzzerTestOneInput, the include list places "fuzz_case.h" between "config/ini_file.h" and "config/rights.h". A sorted include block puts it after "config/run_log.h" and before the gen headers. Two statements in the function body also break the formatter's rules. The push_back of input.substr runs past the column limit. The multi-line string appended to main under the 0x80 flag is aligned after "main +=" rather than placed on a fresh continuation line. I am reflowing exactly what the formatter would produce: the push_back argument moves to its own line, and the adjacent string literals move under a break after the operator. Tokens stay identical, and adjacent literals still concatenate the same way, so the [Kopieren] entries 90, 91 and 92 and the input-splitting loop behave as before.

I am not hand-formatting other spots by guesswork. The same reordering is needed in the second fuzz source, and the same reflows apply in the perform-run, generate and line-filler tests and in CIniFile. In one place the formatter joins lines now that they fit, the EXPECT_EQ on the Pagetrix.htm suffix, and it rewraps the FindValues signature. No new test is needed. The check is that the existing tests and fuzz builds still pass and that running the formatter again produces no further changes.